The test helper that looks for a shown top-level window by its title only checks the root's direct children. Under a window manager, each application window sits inside a frame, so the search fails there. It should find the titled window both with and without a window manager, so UI tests that wait for dialogs (such as progress windows) work on desktops.

Right now shownTopLevelWindow calls XQueryTree on DefaultRootWindow and goes through the children. It returns the first one that is viewable, is not `except`, and has a titleOf equal to the wanted title. Without a window manager, the app's windows are direct children of the root, so this works. With a reparenting window manager, the root's children are frames, and the titled client sits one level below. The search probably never sees it there. I'd rather not switch to something like _NET_CLIENT_LIST, because that depends on the window manager supporting it and would do nothing on a bare X server.

So I'll add optional `under` and `depth` parameters. When a viewable child does not match, and depth is 0, I search that child's children at depth 1. I skip unmapped children before recursing, so hidden subtrees are ignored. The search is capped at one level to keep the cost bounded and to avoid matching deep inner widgets that happen to carry the same title. Tests should cover both layouts, and `except` must still exclude the window even when it is found inside a frame.